The progress chart under the games table is built with Qt Charts. It has to be thrown away and rebuilt whenever its view changes width, just so its labels stay spaced, and the PDF report draws it through a separate graphics scene. I want one chart drawing that lays itself out for whatever size it gets and looks the same in the window and on the printed page. It must still disappear when a child has no games.

Today GamesPanel holds a QChartView. It installs itself as an event filter on that view, and on every Resize whose width differs from chartWidth_ it calls UpdateChart. That builds a fresh QChart through MakeProgressChart with the new width and deletes the old one. The report does its own thing: it puts the same chart into a QGraphicsScene at a logical size 1000 wide, then renders the scene onto the page. Labels depend on the width passed in at build time, which is why the filter exists.

I'm replacing this with a ProgressChart widget that keeps the periods and step from SetPeriods and works out its layout when it paints. That removes the need for the event filter and chartWidth_. The same widget exposes Paint(QPainter&, size), so DrawChartPage can translate and scale the painter onto the target and paint at the same logical size, with no scene involved. The accessor changes from ChartView() to Chart(), so both test files have to follow. In the tabs test, a child with no games should leave the chart hidden. That needs the gamespanel and progresschart headers. The results test should check that the chart's own periods match the panel's Periods() after filtering. The unreadable-file case should also hide the chart.